When the test suite runs as root with TMPDIR set to a folder that nobody cannot reach or write (for example one under /root), several permission tests fail in ways that make no sense. They should skip, say why, and tell the user how to run them.

The test helper AsUnprivileged switches the effective user to nobody (uid 65534) when it is root, so tests can check refusals. Those tests build their files under the temporary folder. If that folder sits where nobody cannot traverse or write, every operation fails for the wrong reason. One ReplacingFile test already works around this by calling access on its own folder while acting as nobody and skipping afterwards. The other tests that need this have nothing similar. I want a single static check on AsUnprivileged: it takes std::filesystem::temp_directory_path, becomes nobody, and calls faccessat with W_OK | X_OK and AT_EACCESS. The check has to use the effective uid, because only the effective uid changes. It needs fcntl.h for AT_FDCWD and AT_EACCESS.

The check returns an empty string when nobody can use the folder. Otherwise it returns a reason that names the uid and the folder and suggests a TMPDIR that everyone may write, such as /tmp. Each test that acts as nobody calls it first and passes the reason to GTEST_SKIP. That makes the ad-hoc reached check in the ReplacingFile test unnecessary, so I drop it. When the process is not root, becoming nobody does nothing. The check then reflects the caller's own access, which is probably fine. A test should show that the suites skip cleanly under a root-owned TMPDIR and still run under /tmp.